The code that folds earlier rollbacks into a new rollback record reads the previous record with its own copy of the "try the main file, then the backup" logic. The same logic already exists further down the file as a generic helper used during reconciliation. Having two copies means a fix or change to how records and their backups are read can land in one place and miss the other. The rollback path should go through the single shared routine, with no change in behaviour, so that every record read in this file falls back to its backup the same way.

Right now `with_earlier_rollbacks` builds its own parse lambda around `load_update_rollback`. That lambda turns a load error into a string with `core::describe`. The function then calls `read_record_file<Rollback>` on the path and, if that yields nothing, calls it again on `backup_path_for(path)`. Further down, after `struct Reconciliation`, the template `read_with_backup<T, Load>` does exactly the same thing for any loader: it wraps the loader in a describing parse lambda, tries the main file, then the backup, and returns `std::nullopt` when neither reads. The two are equivalent. The only difference is that the rollback code is hand-written.

I want `with_earlier_rollbacks` to call `read_with_backup<Rollback>(path, load_update_rollback)`. The template is defined below that function, so I have to move it up. I'll put it at the top of the anonymous namespace, before `how_it_failed`, so both callers can see it. I'll drop the old definition and add a short comment saying it returns the record, else its backup, else nothing. I'd rather move the template than add a forward declaration, because one definition near the top is easier to read. Passing `load_update_rollback` by name is fine as long as it isn't overloaded. If it is, deduction of `Load` fails and I'd need a lambda, so I need to check that when it compiles.

Behaviour should stay the same. The old code assigned into an optional `before` and reassigned it from the backup read. The new code returns the main record, falls back to the backup, and the caller still gets an optional it tests with `if (!before)`. The rest of the function uses `before` the same way. A test should cover three cases. First, a valid main file's earlier rollbacks are merged in. Second, a corrupt main file with a valid backup still merges the backup's history. Third, when both are missing or corrupt, the new rollback comes back unchanged.